When the HQ TCP service is at its client limit, every new connection is turned away as busy, even if some of the places are held by connections that opened a socket and never sent a greeting. Such silent connections can keep a real store out until their greeting timeout runs out. When the service is full, a store that is trying to connect should get in at the expense of a connection that never greeted. Stores that have greeted must keep their places.

Right now `accept()` checks `m_stopping || clients() >= m_config.maxClients` first and calls `turnAway` with `kBusy` and "no room" before anything else. So a full server refuses everyone, whatever the existing sessions are doing. I want to keep the early refusal only for `m_stopping`. The capacity check moves below the per-peer and lockout checks, so a connection that would be refused anyway never evicts anyone. When the server is full, I look for a session that has not greeted and is not busy, take the oldest one, drop it, and let the newcomer in only if `clients()` is then below the limit. If there is no such session, the old busy refusal stays.

To know which session is oldest I need a monotonic number. I add an accept counter on the server and pass `++m_accepted` into the Session constructor. Session then needs `greeted()` (taken from its protocol), `number()`, and a public `drop(why)` so it logs the reason. Re-checking `clients()` after the drop matters because the count has to actually fall. That probably depends on how `drop` and `sessionEnded` update `m_sessions`, so I still need to look at that. The test should fill two places with one greeted store and one silent peer, then connect a third. The silent peer has to close, the store must still be answered, and the log must show "made room for a new connection".